The tip shown when the app hides to the background always tells the user to press ⌘⌃P, in every locale. That is wrong on platforms where the hotkey differs. The tip should name the hotkey that actually works on the platform it is running on.

Today every locale's hideToBackgroundTipMessage ignores the hotkey it is passed and hardcodes ⌘⌃P. The current test hotkeyTipIgnoresItsArgument pins that behaviour down. It checks that the marker argument never appears, that ⌘⌃P always does, and that passing Super+Ctrl+P gives the identical string. The desktop integration already passes the platform's hotkey, so the fix belongs in the translations: each catalogue string should place its argument where it now spells the Mac combination. This means editing every locale's message rather than swapping the hardcoded text per platform, because the caller already knows the right hotkey.

The test becomes hotkeyTipShowsItsArgument. For each locale it checks that the marker shows up and that ⌘⌃P no longer does. The formatting test row that expected ⌘⌃P for a Ctrl+P argument also needs to expect "Ctrl+P" in place. An integration test should check that the opened tip dialog's labels contain the hotkey text the desktop shell service actually uses.